A stand description file has no way to say what signals the bench feeds a digitizer module's inputs (input 1, input 2, the trigger input), or how deep its record memory is. Every module gets no signal and the default memory. Users need to write these per position in the file, get clear errors when a value is wrong, and have a saved stand round-trip them.

Right now readModuleKeys knows fields such as the register keys and the unit keys. Anything like Source1 or Depth falls through to "unknown key". On the write side, standText puts out the RpzuSize and the unit keys for each module and stops there. The Module struct now carries a `sources` array and a `depth`, so the reader and the writer both have to learn these. For the sources I map source1, source2 and sourceext to indices 0, 1 and 2. I hand the value to readSource, which owns the grammar and the per-field messages (form, amplitude, frequency, duty). I rethrow its invalid_argument as Bad with keys.where() in front, the same way the neighbouring branch does, so the message names the key.

For depth I reuse parseUnsigned with kMaxDepth as the bound. I refuse anything under 16 or not a multiple of 16, and the message spells out the allowed range. When writing, I emit a source only if it differs from Source{}, and Depth only if it differs from kDefaultDepth. That keeps default stands tidy, the same as RpzuSize. Tests should cover a full round trip with all three sources and a non-default depth, a hand-written mixed-case SourceExt with blanks and tabs, and refusals for a bad form, too few fields, zero or negative frequency, NaN offset, duty over 1, extra fields, and depths of 1000, 0 and 2^31.